The main window's four timers currently do nothing. Their handlers are empty, so no due reminder pops up, no scheduled program is started, and no shutdown warning appears. The status bar clock, uptime and task count never update. The hourly chime is silent and countdowns never show their time left. The main window should act on what the due-task scan finds: show reminder popups and the shutdown warning with their sounds, launch programs, and retire expired tasks. It should also keep the status bar and chime running. Without this the scheduler has no visible effect at all.

Right now the main window holds the upcoming grid and the four timers, but CheckTimerTimer, Timer1Timer, TimerouttimerTimer and Timer2Timer are empty bodies. The comment in the source says their work "comes with the reminders", and the reminders are what I am wiring up now. The scan logic already exists in the scheduler directory as DueScan. The popups exist in notify as THintForm and TOffHintForm. What is missing is the object that carries out the scan's findings and the timer bodies that drive it.

The scan needs something to call back into when a task is due. It talks through the TaskDispatcher interface: showhint, LaunchTaskProgram, ExpireTask, ReportScanError. The main window already owns the grid, the kind lists, the players and the error box, so it is the natural dispatcher. I will make TMainForm inherit TaskDispatcher and hold a DueScan built on m_upcoming and *this. The member order matters here. m_scan must be declared after m_upcoming so that the reference is bound to an already constructed grid. A separate dispatcher class would just have to reach back into the form for all of that state. HourlyChime sits beside it as a member, because Timer1Timer asks it whether the hour has turned.

showhint must not block. It either creates a new reminder popup with the reminder sound or shows the single shutdown warning with the shutdown sound. Neither waits for an answer, otherwise the scan would stall mid-tick. ExpireTask writes the expiry, then reloads the upcoming grid and the run-program list. A popup's write or the scan's write has no one to report to, so I need a reopenKindListQuietly that leaves the list as it was if reloading fails. Real scan errors still go to the standard error box through ReportScanError.

Several other pieces have to follow. MainFormContext gains a program starter and a script runner. The script runner starts Config/down.bat when a shutdown is not answered. main creates a ShellOpener and a ShellScriptRunner and passes both in. main also builds the one TOffHintForm from notifyContext() and hands it over through MainFormWindows. notifyContext() gives the popups what they need and looks editors up lazily for "修改". The timers should be precise, since coarse timers can drift and make the per-second scan skip or double seconds more often. A missing chime file is passed over silently. The test FakeSoundPlayer moves to a shared support header so the main-window tests can reuse it.

Tests should pin down several behaviours. A due reminder opens a popup and plays the reminder sound. A due shutdown shows the warning with the shutdown sound. A due program reaches the program starter with its path and show mode. An expired task disappears from the grid and the run-program list. A failing reload stays silent. The status panels get the clock, uptime and count texts. Each second between ticks is scanned exactly once.